Live tabs find out which block changed by matching a positional index in the poll table. Once Modbus TCP stops reading some blocks (cell groups 5–8, external devices), a position no longer names a block reliably. Tabs should react to the block's identity, whatever link is polling.

Today `BMS_Tab::on_block_changed` gets an int index from `Live_Values_Model::block_changed`. It compares that index with `Poll_Block_Table::index_of(Input_Register_Map::bms)`, which is a linear search of the table by `Register_Block`. This ties the tab to the table's order and to the register map. The poll table is becoming per-link: USB reads every block and Modbus TCP reads a subset. So "the Nth block of the pass" stops being a stable name. The table now carries a `Live_Block` key per entry, and the signal hands out that key. The tab should compare against `Live_Block::Bms` and drop both includes.

I could keep the int and look the key up inside the tab. That keeps the coupling, so it's simpler to take the key directly. The same edit is needed in the other tabs that listen to `block_changed`. I still need to check that the signal's declaration and its emitter now pass the key.

A test should emit `block_changed` with the BMS key and check that the units refresh. It should also check that other keys leave the tab untouched, with both a USB pass and a Modbus pass.